The CLI test code mixes naming styles. Some member and local names are camelCase and others use the snake_case-with-trailing-underscore style. This file's fixture still uses a camelCase member for the saved session contents. It should follow the project's naming convention so the test suite reads consistently.

AccountCommandsTest keeps a copy of the session file in a member called sessionBefore_. It stores the copy in SetUp after writing alice's admin session, and TearDown compares the current file against it to check that no command changed it. The other fixture members, such as dir_, url_, token_, secrets_ and outputs_, already use lowercase snake_case with a trailing underscore. This one camelCase name breaks the pattern. The same sweep is renaming camelCase identifiers in the sibling CLI tests to match, for example homeToken, extraSecrets_, serverKey_ and the local fields named sessionBefore.

The fix is a plain rename to session_before_ at its declaration and its two uses, with no change in behaviour. The member is protected, so subclasses such as EmailTest could reference it. They should probably be checked for any use of the old name, although the sibling email test seems to use its own local field instead. No new test is needed; the existing TearDown check keeps pinning that the session file stays unchanged.